The single-line text boxes used across the forms take any amount of text. A person can type, paste, drop or enter through an input method far more characters than a database column holds, and the problem only shows up at save time or is silently truncated. Every way the user puts text into such a box should stop at the column bound. Text the program itself sets, such as a longer value stored before the bound existed, must stay whole. An edit to it may shorten it but never lengthen it.

Today LineBox only trims what arrives to its first line break. PasteFirstLine takes the clipboard's first line and inserts it. dropEvent rewrites the mime data only when the first line differs from the full text. keyPressEvent handles a couple of special keys and passes everything else to QLineEdit. Nothing compares the length against core::kMaxTextLength, so every entry path can push the text past what a column holds. The header comment even says program-set text is not cut, and that part I want to keep.

Using QLineEdit::setMaxLength is the obvious alternative, but it would cut text the program sets with setText. A stored 300-character value would be silently shortened on display. So I compute the allowance myself. A private room() gives the characters the user may put in place of the selection. The bound is the larger of kMaxTextLength and the current length, so an over-long stored text never gets a negative allowance. Room is that bound minus the length plus selectionLength(), floored at zero. With 300 stored and nothing selected, room is 0. With 5 of 300 selected, room is 5, so a paste can replace them without growing the text.

Each path then uses room(). Paste cuts the first line to room() before inserting. The existing rule still holds: an empty result with a selection still replaces the selection with nothing.

For keys, I only block printable text typed without Ctrl, Alt or Meta, and only when its size exceeds room() and the box is writable. Ctrl+V is handled by the box before that check and goes through the paste path, which cuts it; other shortcuts still reach QLineEdit.

I add an inputMethodEvent override. The allowance there is room() plus the event's replacementLength. When the commit string is too long, I rebuild the event with the same preedit and attributes and a shortened commit string, forward it, and copy back its accepted state.

Drops need care. A drag from the box itself is a move, so it cannot lengthen the text; its space is the dragged text's own size. A drag from elsewhere gets the bound minus the current length. The decision whether to rewrite the mime data now compares the kept text, not just the first line, against the original. The header comment and declarations change to match.

Tests should pin each path at the edge: 250 typed stays, 251 typed stops at 250, and pastes, drops and input-method commits are each cut at 250. Partial cases matter too: 20 pasted after 240, and 20 over a selection of 10 in 250. For a stored 300-character text, a key adds nothing, a paste of 10 over 5 selected leaves 300, and a key over 1 selected leaves 300. Each case should also check that setText did not cut the stored text.